In an end-to-end routed mesh, a router stops passing a writer's traffic to a peer once that peer has relayed the writer's participant announcement. That guess is indirect. It covers built-in traffic as well as user traffic, and it can be set by any marked announcement that arrives from the peer's address. A peer should instead receive a user writer's traffic, passed on from other peers, only for the participants it has said it is fed through this router. What it said should expire unless renewed. Strangers, and links no bridge names, must not be able to change who gets traffic, or which of two links to a router is chosen.

Today, when a peer passes on a participant's announcement marked, the router records that peer's network key in the participant's `heard_by` slots through `gds_note_heard_by`. When routing, it then skips those peers for that writer's traffic, on the theory that they hear the writer's router first-hand. The current intake test pins exactly this. A marked SPDP arrives from the second router, and afterwards a heartbeat to the SEDP publication reader reaches only the third router.

This inference has several problems. It is drawn from an announcement rather than from anything the peer actually states. It applies to built-in traffic as much as to user data. It is driven by whatever marked datagram comes from that address, so a stray or forged marked announcement can quietly cut a peer off. It also never expires. The better source is the peer itself. Each router knows which participants it is fed through a given neighbour, so it can say so in a routes message about once a second. The receiver then passes a user writer's traffic from other peers only to those peers that asked for it.

I want this to hold only within the window of the peer's last routes message, which I plan to track as `routes_until` on the data space. It should also be learnt only from links we learn from, meaning secure links and configured bridges at their configured address. That is why the data space needs to carry the configured network key. Marked traffic of a writer known nowhere still goes to the local network alone, which is what stops a disposal going round a ring. I only need to reword that comment.

The same principle applies to choosing between two links to one router. A plain link from an address that no bridge names must never be chosen over a secure one that has fallen silent. Anybody's hello names a prefix, so the hello alone proves nothing. A plain link at a configured bridge's address may still win.

The intake test becomes a table run in order against the same three configured bridges: the home one has the writer, and the spoke and the other each have a reader on the writer's topic. The measurements count the user queue, not the built-in queue, and each row expects a specific result.
- With no routes told yet, both peers get the sample.
- Once the spoke asks for the writer and the other peer asks for nothing, only the spoke gets it.
- Traffic already marked as passed on goes to the spoke alone.
- A marked announcement from the spoke's address takes nothing from it.
- A routes message from the spoke's address that names nothing also takes nothing from it while its earlier routes hold. How that message is told apart still needs care in the implementation, probably through the routes cadence.
- A stranger's routes asking for the writer change nothing, and the other peer still gets nothing because its own routes still hold.

The rsmsg test gains two flags: whether the plain second link sits at a configured bridge's address, and whether it wins. It should check both the carrier and the standby flag of the second link.

Elsewhere, `heard_by` and `GDS_HEARD_BY` give way to a per-participant paths record, which holds a spare link and the peers that asked for its traffic. The move of a standby link's participants gets split into helpers that can be reused when a silent link hands its participants to a spare one. The type constants move to their own header so the mesh rules no longer depend on the whole data-space header.